The anchor-list document prints its load-plan figure with an empty picture, because nothing ever gives the documents a way to draw that graph. The graph module should hand its load-plan writer to the documents once at start-up, in both programs. Then the printed anchor list shows the real load-plan graph instead of a blank block.

The documents side already has a hook, setLoadPlanGraphWriter. Its comment says that without a writer the figure block is drawn with an empty picture. It expects a function taking a const Project, an anchor and an SVG path. Our only writer is writeLoadPlanGraph. It takes a non-const Project and a LoadPlanFigure plus a folder, and it builds the file name itself with loadPlanGraphFile. So it does not fit the hook's signature, and nobody calls the hook anyway. I could install a lambda in each program, but I'd rather split the function. writeLoadPlanGraphFile draws the chart and writes to an exact path. writeLoadPlanGraph becomes a thin wrapper that builds the folder path and calls it. Both take const Project&, which drawLoadPlanGraph and the graph* helpers probably accept already; I'll check that they compile against const.

I'll add installDocumentGraphWriters to register the writer. The CLI main calls it right after the QApplication exists, and the GUI entry point also needs the call. I'll update the header declarations and the documents header comment. A test should render an anchor list after installation and confirm the figure's SVG file exists at the requested path. It should also confirm that writeLoadPlanGraph still produces the same file name as before.